Per-product behaviour is spread across the code. Each function switches on a bare integer product code, so the column byte-size calculation lists Red Brick and both Oracle versions by hand. Adding or changing a product means finding every such switch. The byte-size rules should come from one description of each product.

ColumnByteSize today takes an int product and switches on it. kProductRedBrick goes to RedBrickSize. kProductOracle8 and kProductOracle7 both go to OracleSize. Anything else falls out of the switch and returns "0". So the knowledge that both Oracle versions share one set of type rules is written here and repeated elsewhere. NormaliseLengthScale does the same through IsOracleProduct.

The products are now a Product enum, and each has a profile with a typeRules field. I'll switch on ProfileOf(product).typeRules instead of on the product itself. That way Oracle 7 and 8 are one case. Broadbase and None map to TypeRules::kNone, which breaks out of the switch and still returns "0".

I could keep switching on Product, but then the Oracle grouping stays duplicated. The switch should cover every TypeRules value so the compiler flags a new rule set.

Callers passing ints must now pass Product, and the header declaration has to change to match. Tests should pin that Oracle 7 and Oracle 8 give identical sizes, that Red Brick sizes are unchanged, and that Broadbase and None yield "0".